The startup benchmark compares coursebook and wordbook against a single yardstick: a bare Qt window with nothing in it. That overstates how slow the real apps are. Any window that shows text pays for font loading and text layout, and the empty window pays for none of that. I want a second reference that is the same bare window showing a label and a line edit. Each program should also be reported as a ratio to that reference, so the cost that belongs to the apps themselves is separated from the cost every text-showing window has to pay.

Right now each `Program` has a name, a path, a minimum window size, and vectors for timings and RSS. `RunOnce` forks. The child changes directory, sends stdout and stderr to /dev/null, and calls `execl` with only the path as argv[0]. `main` builds three programs from the three command-line paths and runs them round-robin. It then prints the median time to the first window, the ratio to `programs[0]` (the bare window), and the median memory. There is only one baseline, and that baseline never touches fonts.

The simplest way to add a text-laying baseline is to reuse the bare window binary and pass it a switch. That avoids asking the user for a fourth executable. The bare window program probably has to learn to recognise `--text` and show a label and a line edit. I still need to check that file. So I am adding an `Argument` string to `Program`. When it is empty, the child calls `execl` exactly as it does today. When it is not empty, the argument goes in as argv[1]. I am branching on two `execl` calls instead of building an argv vector. With at most one argument, that is the smaller change and it is easy to read.

`Argument` goes right after `Path`, so every aggregate initializer in the program list needs a new slot. The existing entries get `{}` in that slot, and the new "bare with text" entry sits at index 1 with `"--text"`. It uses the same 300×200 minimum as the bare window, because it is the same window. The ordering matters because the medians are read by position: `programs[0]` stays the bare baseline and `programs[1]` becomes `withText`. The header and each row get a "to text" column formatted as a ratio. I guard with `withText > 0` the same way the bare ratio is guarded, so if the text baseline never produced a window the column prints 0.0 instead of dividing by zero. The usage text should mention the new comparison. The argument list stays the same, so existing invocations keep working.

To check it, I run the tool with the three binaries. The bare row should show a ratio of 1.00x against itself, and the "bare with text" row should show 1.00x in the new column. The text variant should actually appear with a window at least as large as the minimum. If the bare window binary ignores `--text`, the two baselines will look nearly identical, and that should be noticeable. The column widths in the header and in the rows should still line up.